When a script recurses without end and errors out, the call stack dump prints one line for every frame. The host shows each line as a separate log entry, so a single runaway recursion floods the log with an enormous report that buries everything else. The dump should stay readable for deep stacks. It should still show the innermost and the outermost frames in full and state how many frames in between were skipped. Normal shallow stacks should print exactly as they do today.

Right now sqstd_printcallstack starts at level 1 and calls sq_stackinfos until it fails, printing one "*FUNCTION" line per frame. Nothing caps that, so the report is as deep as the recursion. To fold the middle I need the total depth before I print anything, because the outermost frames are the last levels. The API gives no depth count, only sq_stackinfos per level. Walking every level just to count would cost a pass as long as the stack itself. Instead I probe by doubling the step until a level fails, then halve back down to the last level that works. That finds the deepest described level in a few dozen calls at any depth, and returns 0 when only the asker is there.

Once the depth is known, the loop runs from 1 to deepest. If the depth is above FOLD_ABOVE (300), I print levels 1 through FOLD_KEEP (100). At level 101 I print one line saying deepest − 200 frames were left out, then jump the loop so it resumes at deepest − FOLD_KEEP + 1 and prints the last 100. Between 201 and 300 frames nothing folds, so the "left out" count can never be zero or negative. I keep a check on sq_stackinfos inside the loop and break if it fails, in case a level the probe found stops being described. Stacks of 300 or fewer frames print as before.

A test should drive a real runaway recursion from a script and check the log. It should see the fold line with the right count, confirm that the innermost and outermost frames are still named, and confirm the report stays bounded rather than one entry per frame.